Listeners of a browser element only hear when a page load ends, which can be long after the document itself has arrived. Some need the document's bytes as soon as the engine has them. They want to be told early, without waiting on pictures, scripts and layout.

Today the events interface tells listeners about new window requests, zoom changes and the end of a load through LoadFinished. Nothing marks the moment the engine holds the whole main document, so anything wanting those bytes has to wait for the full load. I am adding a virtual MainResourceFinished(index) with an empty default body rather than a pure virtual, the way ZoomChanged does it. That way existing listeners that need no early bytes compile unchanged and simply ignore it.

The element raises it from a MainResourceWatch made only in the Browser view's branch of MakeEngine, next to the resource copies. It stays quiet while deferred_.CreationLoadPending() holds. Generated views never raise it. The comment has to say so, and also that a document shown from cache without loading raises nothing. It must also say that LoadFinished still ends the load. A test should check the event fires once before LoadFinished on a fresh load. It should also check that it stays silent for generated views and during the creation load.